The test that checks a parameter whose value contains its own code (for example "%1" or "a%1b") is expanded only once can hang forever if the renderer regresses into endless re-insertion. A hung test run is hard to diagnose and blocks CI. Such a regression should make the test process end within a bounded time instead of hanging.

The test ParameterHoldingItsOwnCodeIsInsertedOnce renders strings like "%1" with the parameter "%1", or "a%1b", and expects the substituted text to be inserted only once. If the substitution logic ever starts re-scanning the text it has just inserted, the loop never ends. The expectations would never be reached, so the test runner just sits there and reports nothing useful. I want a watchdog scoped to this one test. gtest has no per-test timeout, and a death test or a thread-based timer is heavier than the problem needs.

My plan is to arm alarm(20) at the start of the test and to reset SIGALRM to SIG_DFL first, so a handler installed elsewhere cannot swallow the signal. If it fires, the default action kills the process, and the failure is visible. I call alarm(0) at the end to disarm it so it does not fire during later tests. This needs csignal and unistd.h, which limits it to POSIX builds, and that probably should be checked.